Our native extension can fail at interpreter shutdown. Worker threads keep pybind11 error objects, list and iterator objects alive across calls back into Python, and the destructors of those objects take the GIL. A thread that is ended at exit can then run into trouble. Pending errors and iteration should be held only as plain references that are exit-safe, while still being testable against an exception type and re-raisable unchanged.

Today fetch_error() just returns a py::error_already_set. The worker loop keeps it while it looks up queue.Empty through getattr, then does `throw e`. pybind11's error object takes the GIL in its destructor, so holding it across those calls is unsafe on a thread that can be ended at interpreter exit. I want a small PendingError that owns the normalized exception instance in our own `ref`. Its constructor takes the error, matches() uses PyErr_GivenExceptionMatches, and rethrow() restores the error and throws a bare error_already_set right away. I am not wrapping or patching pybind11's object, because its destructor is exactly the part that has to be avoided.

On 3.12 and later, PyErr_GetRaisedException gives the instance directly. Before that, I use PyErr_Fetch, normalize, and attach the traceback to the value, so rethrow can rebuild the triple from Py_TYPE and PyException_GetTraceback. If no error is pending, a SystemError stands in. The callers in the worker loop and write_frame_packet need updating, and scan_keys and total_size get for_each and new_list in place of pybind11 iterators and lists. A test should check that a non-Empty error raised by q.get comes out with the same type and traceback, and that a missing error yields a SystemError.